The shared test helpers for the render tool (writing files, building MIDI files, running commands, reading WAVs, estimating pitch, temporary folders) sit in a bare top-level `render_test` namespace. The rest of the project lives under `corvalen`, so these helpers are the odd ones out and could clash with other code. They should move under the project's namespace as `corvalen::test`. Every test that uses them, including the third-party Kars instrument test, must keep building and behave exactly as before. The only change is where the helper names live.

The Kars test file brings in `quoted` and `runCommand` through using-declarations from `render_test`. It also spells out the full `render_test::` prefix for `TempFolder`, `writeFile`, `SmfBuilder`, `readWav` and `estimateFrequency`. The helpers' namespace is being renamed to `corvalen::test`, probably in the helper header itself, which needs a look. Once that happens, every one of these references stops compiling. This file, the Corvalen render test, the output test and the host test all refer to the old name, so all of them change together.

I could leave a namespace alias from `render_test` to `corvalen::test` in the header so the callers keep compiling. That keeps the old name alive, though, and the point is for the project to have one name. So I am replacing each qualifier directly. I am also not adding more using-declarations to this file. It already mixes using-declarations for two helpers with qualified calls for the rest, and keeping that mix makes this a pure rename.

The longer prefix changes the layout. In the Kars test, the `writeFile` call with the chained `SmfBuilder` has its continuation lines lined up under the builder, so the whole chain moves right by the extra characters. In the other files, some function signatures now go past the line limit and wrap onto a second line. These are formatting changes only. The MIDI bytes (note 69 at velocity 100, off after 480 ticks) stay the same. So do the command line, the "no NaN or infinite samples" check, and the `estimateFrequency` arguments and the 50-cent tolerance. The skip when the Kars plugin is missing also stays as it is.

No new test is needed. The existing tests are the check: they must build against the renamed helpers and keep passing as before, and the Kars test must still skip when its plugin is not installed. I still need to search the whole tree for any remaining `render_test` mention, such as other test sources, the helper's own definitions, or build files, so that nothing refers to the old name.